When a voice's bend returns to a value it used before, it should take back the spare channel that already holds that bend. If the voice's instrument changed in the meantime, the new program must reach every channel the voice uses. Separately, a voice's very first bend must stay on its own channel, even when a lower channel is free. Otherwise notes play with the wrong instrument or jump channels for no reason.

The existing test walks voice 0 through bends. At 9500 it lands on channel 4, the first free spare. I want to take it back to 9000 and check that it returns to channel 3, which already carries that bend, and does not grab yet another spare. I also set Voices_for_channels[0] to 20 beforehand. After clearing sender.sent, I expect exactly three program changes (0xC0) with value 20: channel 3 first, then its home channel 0, then channel 4. The voice's channels are probably tracked per bend, and a changed instrument is probably only applied to the channel being switched to, so its other channels keep the stale program. The fix is to send the program to every channel the voice holds, with the target channel first, and the test should pin that order.

The second case guards the allocation rule. I mark channel 1 as unused with Voices_for_channels[1] = -1 and set Channels_in_Play to 3, so channels 0, 2 and 3 are in play. Voice 2's first bend of 9000 must then stay on channel 2, even though channel 1 is free and lower. A first bend has no prior channel to conflict with, so taking the lowest free spare would be wrong. I still need to check how the allocator tells a first bend from a later one.